The cell controller registry is meant to let a plug-in that declares the "DODCellControllerPlugin" protocol outbid a registered mapping for an object. The rule is that the highest score above 0 wins, unless the registration's priority is strictly higher. Today a plug-in author cannot treat that protocol as a plug-in entry point, and nothing checks that the rule holds. I want a plug-in to win over a lower or equal registration priority, and a strictly higher priority to keep the registration. Third-party cell controllers depend on this precedence.

The registry today maps exact model class names to cell controller classes, and a higher registration priority wins within those mappings. The existing test covers exactly that: exact class name, strictly higher priority, and no lookup by a base class. The header for DODCellControllerPlugin already states the arbitration rule in its comment. However, the class stands alone and does not derive from HSPluginEntryPoint. So a plug-in object cannot be handled as an entry point through that interface, even though the comment calls it one. I make DODCellControllerPlugin derive virtually from HSPluginEntryPoint. A concrete plug-in that also pulls in the entry point from elsewhere then ends up with one shared base instead of two.

The point I care most about is the boundary. A score is a float and a priority is an integer. The plug-in wins when its score is above 0 and the priority is not strictly higher than the score. On a tie the plug-in wins. I still need to check how the registry's lookup compares the two and where it enumerates plug-ins. If it uses a greater-or-equal test, a tie would wrongly go to the registration. A score of exactly 0 must mean "no bid", so a registration at priority 0 keeps an object that every plug-in scores 0.

For the test I define three real model classes in tktest: Album, Single and Tie. The plug-in's scoring looks at className(), so it needs actual instances. SecondAlbumCellController's preferedMappedObjects currently registers only Album at priority 0. I extend it to return three registrations: Album at 0, Single at 5 and Tie at 1. I build them by taking the first element of each registrations() result, which keeps the existing helper unchanged. I need to confirm that FirstAlbumCellController's own Album registration does not disturb the earlier test's expectations now that Album is a concrete class.

RecordsPlugin is both a core::Object and a DODCellControllerPlugin. Its name is "records". It scores Album 0.5, Tie 1.0, Single 2.0 and everything else 0, and it returns SongCellController as its controller class. Its class definition lists both DODCellControllerPlugin::ProtocolName and HSPluginEntryPoint::ProtocolName as protocols. I expect plug-in discovery to find it by those declarations, but I still need to check that defining the class is enough for the shared registry to see it. If it isn't, I have to register it explicitly.

The new test pins all three outcomes on the shared registry. Album at priority 0 against a score of 0.5 goes to the plug-in. Tie at 1 against 1 also goes to the plug-in. Single at 5 against 2 stays with SecondAlbumCellController. Together these check that the plug-in wins on a lower priority and on a tie, and loses only to a strictly higher priority. Because the plug-in returns 0 for Song, LiveSong and the static descriptions, the earlier test's expectations should be unaffected.

Beyond the header change, other plug-in code may need a look if it casts entry points to DODCellControllerPlugin. With virtual inheritance, a static downcast from HSPluginEntryPoint no longer compiles, so any such cast probably needs to become a dynamic cast.